The player opens local files in ways that can leave it stuck. If a local file is a FIFO, a device or a socket, it passes the existence check, and the decoder then waits or reads without end. The same applies to subtitle files added by hand. A local media file can also name other resources that get followed, such as playlists, EDL or CUE texts, or concat lists. A network stream that connects and then stalls hangs for good. What is wanted: only regular files play or load as subtitles, a file is read only for its own content, and stalled streams fail.

At present, playFile checks a local target with QFileInfo. It refuses the file only if it does not exist or is a directory, and reports ErrorNotFound. addSubtitleFile requires isFile() and isReadable(). Neither check tells a regular file apart from a FIFO, character device or socket. When handed one of those, mpv blocks waiting for a writer or reads an endless stream, and the player never gets an error it can show. I want to call stat(), which follows links, on the encoded local name and test the mode bits directly. For playback I keep the "no file at this path" message for a failed stat or a directory. Anything that then is not S_ISREG gets its own refusal, "not a regular file", under ErrorRefused. The comment on that enum value in the header has to say so. Before refusing, I still call "stop" so nothing keeps playing. For subtitles a plain false is enough. I drop the readability check there, and probably mpv will report an unreadable file through the async reply anyway. QFileInfo gives way to QFile for encodeName.

The second gap is in the init options. The lavf protocol whitelist already limits which protocols can be reached, but mpv itself still follows references inside a file: playlists, EDL, CUE, reference movies. Setting access-references to no makes a file be read for itself whatever its extension claims. sub-auto exact is a separate mechanism, so subtitles beside the file should still load. That needs checking when I test.

For streams I add network-timeout of 15 seconds, so a stream that connects and then stalls ends in an error instead of hanging.

Tests should pin down the following. A FIFO made with mkfifo is refused by playFile with ErrorRefused and by addSubtitleFile with false, and it must not block. A symlink to a regular file still plays. A directory and a missing path still give ErrorNotFound. A text file of paths named like a playlist does not pull in the files it lists.